The report preview and its page-range dialog share the chosen page range through one process-wide value. Every caller has to remember to set it, clear it and reset it after a cancelled dialog, or a later "print at once" prints a stale range instead of the whole report. The preview also registers itself in the application's form registry and includes UI helpers from the app layer, so the reports UI cannot be built or used without the app. I want each preview or print request to carry its own range, and the reports UI to stand without the app layer.

Right now `loadDocument` reads the range from the global `printRange()` and passes it to `pDesencripta`. `frmPreview::imprimir` decides whether to close after printing by looking at `printRange().active`. The range dialog writes `printRange()` in `cmdAceptar_Click`. `previewWithRange` sets `active` to true before opening the dialog, sets it to false when no dialog is needed, and sets it to false again when the dialog is not accepted. That last reset exists only so a later print does not pick up a range left over from an earlier choice. The state is hidden and has to be cleaned up by hand in every path.

My fix is to pass the range explicitly. `loadDocument` takes a `const PageRange&`. `frmPreview` takes the range in its constructor and keeps it in a `range_` member. `open`, `imprimir` and `guardarPdf` use that member, and the close-after-print check becomes `range_.active`. `MuestraReporte` gains a trailing `range` parameter that it hands to the preview or to the direct print path. In `frmImpxPag`, `cmdAceptar_Click` stores the checked range in its own member and passes it on. `previewWithRange` no longer touches any shared state, so its cancel branch reduces to a plain `dialog.exec()`. The no-dialog call there passes no range, so the header probably needs a default argument that means an inactive, whole-report range. I have to check that the default `PageRange` really has `active` false, or that branch would suddenly print a partial report.

I considered a narrower option: keep the global and just wrap the resets more carefully. I rejected it because the stale-range bug comes from the sharing itself. A value that travels with the call cannot leak into the next report, and it also lets two previews coexist without stepping on each other.

For the layering, the preview and the range dialog drop their `FormRegistry::add` registrations and include `qt_messenger.h` and `widgets.h` from `common/ui` instead of `app/ui`. With the registry gone, whoever opened "frmPreview" or "frmImpxPag" by name has to construct the dialogs directly. The main window now includes the concrete form headers, but any other call by name still needs a search. `defaultPrinter` also moves out of the printer-lines file and into this file's anonymous namespace, together with the `<QPrinterInfo>` and `<memory>` includes. Its behaviour stays as it was: it returns null with the `NoDefaultPrinter` text when there is no default printer. `printDocument` probably relies on it when no printer was chosen. I need to confirm that nothing else still calls the old `reports::ui` version, and remove its declaration from the header.

Edge cases to keep right. A missing file still goes through `pDesencripta` without the busy cursor so its message shows normally, and now it receives the same range. `imprimir` closes the preview only when a range was actually chosen. `guardarPdf` must export the same range as the preview. Cancelling the range dialog must leave nothing behind for the next report.

For tests, I want to cover three things. First, a preview opened with an active range loads only those pages, both for PDF export and for printing. Second, a direct print through `MuestraReporte` with the default range covers the whole report, even after a range dialog earlier in the same session was accepted or cancelled. Third, `imprimir` closes the dialog only for an active range. It is also worth a build check that the reports UI target links without the app's form registry.